The machine core (execution loop, fatal-error reporting, quit requests) is still tied to the frontend and the platform layer. Tests and tools that run the machine with no window have to catch stderr and drain platform messages just to see an error or a quit. The core should run without a window or message loop, and its errors and quit requests should be checkable directly.

The cache test for an undefined opcode runs a frame at 0x200 and at 0xFF0200. It captures stderr and searches it for "Invalid instruction @ %08X", using base + 2 as the address. Then it empties the platform message queue with plat_peek_message, because raising the fatal error also touches the platform layer. That tests where the text happens to be printed, not what the machine recorded. It also keeps this CPU test depending on platform/platform.h and the frontend headers. Now that report and scheduler live under machine/ and the machine exposes its state directly, the test can compare fatal_error_text() exactly against the expected string. Then nothing needs capturing or draining.

I'm changing the includes to machine/report.h and machine/scheduler.h and adding machine/machine.h. An exact string comparison is stricter than a substring search. The message must be exactly that text, with no prefix or trailing newline, and that is worth pinning. The test should still check that fatal_error_raised() is true and that frame_timing.frame stays 0. It should clear the error before and after each base address so the two runs stay independent.